TakeLine in ToolOutputTally handles both kinds of tool output in one body: the tool's own messages and its per-entry lines. The message branch nests inside it and ends in an early return. That makes the function harder to read and to change. Split it so each kind of line has its own clearly named place, with behaviour unchanged.

TakeLine parses the pending line. When the kind is RemovalLineKind::Other and the line is set, it adds the line to messages and records it as lastMessage. If no entry has been handled yet (entriesHandled is 0), it also makes the line the currentPath and bumps changes, so the display shows something like "waiting for another removal of ...". It then returns. Otherwise it falls through to the entry handling: it increments entriesHandled and changes and takes currentPath from parsed.subject. I will move each branch into its own private member, TakeMessage and TakeEntry, and declare both in the header with short comments. TakeLine will then just choose between them.

The one subtle point is the message guard. The old check is line.IsSet(); the new one returns early when line.IsEmpty(). I am assuming those two are exact opposites on TqString, but that needs checking. If they are not, a blank line could start counting as a message. Existing tests should show nothing changes. A test worth adding: a message arriving before the first entry sets currentPath, and one arriving after an entry leaves it alone.